The encode dialog and the command-line parser each carry their own private copy of the same glob-based "does anything match this pattern" check, and the encode dialog also splits its destination and input paths into folder and name by hand, even though the project already has shared rules for splitting paths. Two copies can drift apart in how they treat wildcards, directories or path text. The project should have one shared definition of that check and of path splitting, and the encode dialog's behaviour with absolute, relative and bare-name paths must stay exactly as it is now.

Today the encode dialog keeps an anonymous-namespace helper that turns a QString into native bytes, runs glob(3) and reports whether anything was found. The command-line parser has a static twin that takes a QByteArray directly. Both include glob.h only for this. The decode rules module already provides FileNameOf and DirectoryOf, and the obvious home for the glob check is beside them. I'm putting a QString version there, next to DirectoryOf, because both callers start from a QString. The command-line parser then passes `path` instead of `native`. It still builds `native` for the PATH_MAX length test, so encoding happens twice, but the cost is trivial. Both files drop their glob.h include. The encode dialog probably needs the decode rules header for its remaining uses of the check, so its includes still need a look.

In OnEncode I'm replacing the hand-rolled lastIndexOf splitting with FileNameOf and DirectoryOf. The equivalence has to hold exactly. DirectoryOf returns the text before the last slash, so adding '/' reproduces the old left(slash + 1). For a path like "/a.uue" DirectoryOf gives an empty string, and adding the slash yields "/", which matches the old result. When the destination has no slash at all, I still override outputDir with the current directory. I also rewrite m_strDestination and the edit field, as before. For the input file, QDir::setCurrent runs only when a slash is present, and inputName always comes from FileNameOf.

Tests should pin down the shared check. A literal existing file, an existing directory, a wildcard that matches and one that doesn't should give true, true, true and false. The destination split should be checked for an absolute path, a root-level path and a bare name.